The info page now sits on a light metal background, and parts of it are still coloured for the old dark page. The USB mode value is forced to white in normal mode and after a disconnect, so it disappears against the light background. The white or red status line and cable warning also lose contrast. Orange accents should use the orange meant for text. The USB mode should look like the other values unless the keyboard is in boot-loader mode, where it stays orange. The status texts need to stay readable.

Right now the identity handler sets usbModeValue's text colour to style::statusOrange in boot-loader mode and to style::textWhite otherwise. The disconnect handler hard-codes juce::Colours::white. Both suited a dark page, but on the light metal a white value can't be read. It also no longer matches the sibling values (firmware, boot loader, serial), which probably take their colour from the look and feel. The file-local orange uses style::accentOrange, which is probably a fill accent rather than a colour meant for text on a light background. I'll switch it to style::textOrange, and the other pages doing the same move with it.

I don't want to swap white for some other fixed colour, because that would drift from the other values whenever the style changes. In the normal case I'll remove the label's textColourId so it inherits the same colour as its siblings. In boot-loader mode I'll set style::textOrange. One small helper, showUsbModeInAccent, keeps the connect and disconnect paths in step, and the header needs its declaration. The status line can be white or error red, and no single page background suits both. So statusLine and cableWarning each get a background plate, style::statusPlate, which I'll need to check exists in the page style.

The tests currently compare against literal white and 0xffff7300, and both of those would now be wrong. For normal mode, they should check that usbModeValue's text colour equals firmwareValue's. For boot-loader mode they should check it equals style::textOrange. After a disconnect they should check it is back to the sibling colour. That last case is the one that matters: going from orange to disconnected has to remove the override, not just stop setting it. The test name should also stop saying "white".